The benchmark reports one floor figure for a bare .xlsx scan. That figure mixes two costs: inflating the zipped parts and walking every byte through a tag/text state machine. This makes it hard to see how much of the floor, and of every reader's time, is spent on decompression that no reader can avoid. I want the floor line to also show the inflate-only cost as a separate number next to the full scan, so comparisons with the readers are fair.

Today `bareScan` opens the archive with `unzOpen64`, reads each part through `unzReadCurrentFile` into a buffer, and then runs a tag/text state machine over every byte. `main` times it with `medianMs` and prints it as "floor: bare .xlsx scan". Because the walk always runs, the printed floor is inflate plus walk, and there is no way to isolate the decompression. Decompression is the one cost every read pays no matter how clever the parser is.

The cheapest way to measure it is to keep a single function and give `bareScan` a `walk` parameter that defaults to true. Existing callers then keep the same behaviour. When `walk` is false, I skip the state machine right after `unzCloseCurrentFile`. I still add `data.size()` to `tags` so the loop produces a result that depends on the inflated bytes, which probably keeps the optimiser from dropping the work. A separate inflate-only function would duplicate the zip handling and could drift from the real floor path. With the flag, both numbers come from the same open/read/close code, so the difference between them is exactly the walk.

In `main` I add an `inflateMs` median next to `floorMs`. I fold it into the existing floor line as "(inflating alone %.1f ms)" rather than printing a new row, so the other column-aligned rows stay the same. The number has no stated upper bound, but it should come out at or below the floor figure. A check should confirm that the default call's output is unchanged and that the non-walk path still runs every part through inflation.